When the welcome window refuses a first-start choice, it shows the error message and nothing else, so the user has to find the box that was wrong on their own. After the message, the cursor should go back into that box with its text selected, so the user can simply retype it.

Right now quedarseCon shows Mensaje::critico with datos.error and returns. The user's focus stays wherever it was, often on the button they just pressed. DatosElegidos only carries a message string, so the window has no way to know which box the message refers to. Parsing the Spanish text to find that out would be fragile. Instead I'll have the validator report the field in DatosElegidos, as an enum with a Ninguno default, next to Carpeta, Ano and the company boxes Nombre, Nif, Direccion and Poblacion. Those company entries suggest motivoDatosEmpresa, which only returns a message, is being folded into that reporting. Whoever fills in campo still needs checking.

In the window, a small array indexed by the enum's value maps each field to its QLineEdit, with nullptr for Ninguno. That way a refusal that has no box, such as "no hay ningún año", leaves focus where it is. The array order must match the enum's declaration order exactly. For a matched box I call setFocus and then selectAll. The header needs a forward declaration of the enum and the new private method. Tests should pin down, for each refusal row, which box ends up focused: txtCarpeta for a missing folder, and txtAno for a missing, invalid or already existing year.